Several source lines in the editor code and its tests run past the project's line-length limit, so an automatic formatting check flags them. Examples are the list of completion test cases for the file dialog, the tile choice when a rectangle ends, the "and more" hint in the file dialog, and the double-click check in the dialog list. The wanted outcome is that every such line fits within the limit and looks the way the formatter would lay it out, with behaviour and test coverage unchanged. That keeps the formatting check clean and makes later changes read more easily.

The completion test suite builds its cases inline in the call to INSTANTIATE_TEST_SUITE_P. Each CompletionCase sits aligned after the opening parenthesis of ::testing::Values, so the long entries overflow, and "DownWalksAllAndStops" is the worst. It carries the AllNames[0] expectation and the VkDown key. Similar overlong lines sit in EndRectangle's ternary that picks TileEmpty or the brush tile, in DrawFileDialog's "and more: Down, Page Down or the wheel" call, and in ClickDialogList's `again` expression. None of these is a logic problem. The lines are just too wide for the column limit, which is probably enforced by clang-format.

I'll reflow them the way the formatter would, not by hand-picking new names or pulling pieces out into helpers. That would be more churn, and it would drift from what the tool produces and rechecks. For the test list, that means breaking after the opening parenthesis of Values so every case moves down to a single continuation indent. The one case that still doesn't fit has its braces opened onto a new line. For the other statements, the expression continues on the next line after the `=`, or the arguments wrap and line up under the open parenthesis. The strings and every expected value stay exactly as they are. That matters most in the tests: the case names feed the name generator lambda, and the key codes VkDown, VkUp and 34 must stay the same, or the suite would check something else.

Nothing new needs a test, since behaviour is the same. The check is that the project builds, the EachCompletion cases keep the same names and all pass, and the formatter reports no more differences on these files. Other files may hold long lines too, and I should let the formatter find them rather than assume.